The SDK lets a caller start, complete and abort multipart uploads, but it cannot ask a bucket which uploads are still in progress. An upload that is abandoned keeps its parts and cannot be found or cleaned up. Callers need a paged listing of the open uploads in a bucket, filtered by key prefix, in a stable order.

The bucket request header already holds head, create, location and a ListObjectsRequest with prefix, marker, delimiter and a max-keys setting. A listing of uploads in progress fits next to these as another BucketRequest. It needs its own class because paging works differently. Uploads are ordered by key and then upload id. One key can carry several uploads, so a key marker alone cannot resume in the middle of that key's uploads. I add an upload-id marker next to the key marker, and the caller feeds back next_marker and next_upload_id_marker from the page before. A max_keys of -1 means the parameter is not sent. Empty strings are left off the query, so a default request sends only "uploads". Sending an upload-id marker without a key marker is probably refused by the server as InvalidArgument.

Several other parts need work too: the build_command_specific body, a response type with UploadSummary that carries a creation time, a client method, and a listing on the test server. Tests should check the encoded query string, a paged walk that crosses a key that has two uploads, and the refusal case.